The decoder profiles have numbered names like kGaz3, kDop5 and kGaz1 that say nothing about which ECU they decode. The tab-caption fields tabZaj and tabDet are also hard to read. Names should state the ECU variant and which group's tab each caption labels, so the catalog is easier to follow.

Right now the profiles for m103e2 and m103e3 are kGaz3 and kGaz4. Their siblings are kGaz1, kGaz2 and kDop1 through kDop8. Meanwhile kGazM11e2 already carries its ECU name, so the naming is inconsistent. I'll rename each profile after the catalog key it serves: kGazM103e2, kGazM103e3, kGazMik76, kGazB1797g, kDopKaluga, kDopMahahkala, kDopDaaz, kDopMando, kDop2110, kDop2170, kDopPanas and kDopHalla. The short caption field names hide what they label. tabZaj sits where the 2102 group's tab caption belongs, and tabDet where the 2107 group's does. So they become group2102TabCaption and group2107TabCaption. I'm keeping the .name strings such as "DecodeLogGaz3" unchanged, and the DecoderId enum values too. They are probably identifiers used elsewhere, so this stays a pure rename.

The struct declaration, every profile definition, the catalog test table and the inline profile in the DecodeLog failure test all need updating. Any UI code reading these captions probably does too, and still needs a look. The existing catalog consistency test already checks the caption strings, and it should pass unchanged apart from the field names. That shows no caption or group layout moved.